The msgseq test file repeats itself badly. The "interrupted by" message that a signalled run prints is written out in full in five fault rows and in one standalone test, differing only in the counts, the signal name and the command to rerun. The shell script that stops msgseq mid-run, changes the mailbox, then resumes it is pasted into two tests. Two refused-index rows rebuild the same ten-lines-plus-"and 2 more" error text inline. When the message wording changes, every copy has to be found and edited. Each fact should be written once, with the tests still checking exactly the same output.

Today each signal row in faultrows() spells out the whole two-line tail by hand. That is the "N renamed, M already in place, 0 missing, 0 refused, K not reached, of T records" line, then "interrupted by SIG…; run 'msgseq …' to finish, or 'msgseq --abort meta' to give it up". StopStillFinishesASetAsideFile does the same. The rows differ in only a few things: renamed count, in-place count, not-reached count, signal name, and the arguments quoted in the rerun advice ("meta" or "-u meta"). The total is always the sum of the three counts, and missing and refused are always 0 in these cases.

I'll add a small helper, stopped(moved, unreached, sig, args = "meta", inplace = 0), next to otherindex. It builds that exact string, with the total computed from moved + inplace + unreached. I'm deriving the total on purpose: if a row's numbers are ever edited, the "of N records" part can't quietly drift out of step. Defaulting args and inplace keeps the common SIGINT/SIGTERM rows short. The -u rows pass "-u meta", and only the set-aside-file test passes inplace = 1. The signal name stays a full string such as "SIGHUP". The rows feed FSFAULT_SIGNAL values like "HUP" and "TERM", but the message prints the SIG-prefixed name, so the caller should pass exactly what is printed. I'll go through every converted row and check the argument order against the old literal: (1,2) for the between-records rows, (3,2) mid-ring, (2,4) for the chain of five, and (2,1,…,1) for the set-aside test.

UpdateKeepsWhatAnotherProgramWroteMeanwhile and UpdateLeavesAnIndexReorderedMeanwhile both run the same /bin/sh script. It starts msgseq in the background, polls /proc/$pid/status until the state reads stopped or the process is gone, runs some command, sends CONT, and waits. FSFAULT_SIGNAL=STOP:<point> is what makes it stop. I'll pull this into whilestopped(args, at, meanwhile). I'll keep the script byte-for-byte in behaviour: "$0" stays MSGSEQ_PATH, and the `! kill -0` escape is still there so a run that never reaches the stop point can't hang the loop. A fully general helper with arbitrary environment lists would be overkill, since both callers differ only in args, stop point and the meanwhile command.

In refusedrows(), EveryLineNamed and CrOnALongLineCountedOnce each build meta and err with immediately-invoked lambdas. Their err strings are identical: ten "meta:L: subject longer than 99 bytes" lines at lines 6 + 7k, then "and 2 more such lines". I'll compute that once as tenlong. I'll also add x100 and a little times(s, n) repeater so the meta bodies become one-liners. The CR case keeps its shape: eleven plain records, a twelfth whose subject ends in "\r", then "END\r\n". The line numbers in tenlong still hold, because each rec is seven lines after the two-line head.

One ordering point: whilestopped calls run and fsfaultenv, and stopped returns std::string. Both have to be defined before their first use, and run, fsfaultenv and runresult have to be declared above where I put them. The spot next to otherindex is probably fine, but I'll check it compiles.

Nothing about msgseq itself changes here, so the tests themselves are the check. Every converted expectation must produce the same bytes as before. The signal rows must still assert the exact status (128 + signal) and message. The two stopped-meanwhile tests must still see status 0 with empty stderr, and status 6 with the "changed by another program" message. A quick way to be sure is to run the whole suite before and after and confirm nothing newly fails. Any typo in a count or argument would show up as a string mismatch.